In the edit-stability test, the untouched fixture is held in a local named `original`. The same word shows up across the test suite with other meanings, which makes the tests harder to read. The local should get a name that plainly says "the fixture before the edit", with no change to what the test checks.

This data-driven test loads a fixture, finds `before` in it and replaces it with `after` in a copy. It exports both versions with `stamp()` and compares the UID lists: the counts must match, and the UIDs in the edited export must be distinct. The fixture bytes sit in a local called `original`. In the palette tests elsewhere, the same word names a label's colour, so it means different things in different places. I am renaming these across files. Here, `unedited` fits best because it pairs directly with `edited`.

This is a pure rename inside one test function, covering the declaration, the `indexOf` lookup, the copy that gets `replace`d, and the first `exportOf` call. No behaviour changes. The `QVERIFY(at >= 0)` guard and the comparisons stay as they are. I still need to check that nothing else in the function refers to `original`. No new test is needed; the existing data rows should pass unchanged.